Engine start-up still wires the renderer, lights and terrain together by filling global hook tables with function pointers and lambdas. Since the renderer reaches terrain detail and the world reaches light answers through proper boundaries, the start-up file should stop doing this wiring. The coupling is then explicit and testable, and there is no longer a silent "hook not installed" path.

Today InstallEngineHooks calls InstallLightHooks and InstallTerrainHooks. It also assigns TerrainDetail into TheRendererHooks().terrainDetail so the water reflection can lower terrain detail. DrawReflection checks that pointer before calling it, so a missing install just skips the detail change without any sign. InstallLightHooks fills the world's shadowQuality and renderLights entries. The renderer now calls TerrainBoundary::Get().TerrainDetail(1) and then TerrainDetail(0) around the reflection. RenderAnswers now answers ShadowQuality and RenderLights, so these installers and the global hook table are dead. I drop the calls and their includes here, and leave the asset, picking and material installers as they are.

Other pieces go too: the InstallLightHooks and InstallTerrainHooks declarations and definitions, and TheRendererHooks. InstallTerrainHooks' definition and the world-hooks header probably have remaining users, and those still need a look. A test should pin the reflection order. With a stub TerrainBoundary installed, a water frame should record detail levels 1 then 0.